A new recording's header cannot describe more than about 2 GiB of audio. MAKE_HEADER refuses anything larger with "Recording does not fit a wave file", and the frame count it takes is only as wide as long. Long sessions at 48 kHz 24-bit stereo pass that size within hours. Recordings up to the largest size a plain RIFF header can state should get the usual 44-byte header, with its sizes read as unsigned. Larger ones should get a standard RF64 header that other tools such as libsndfile can read. Sizes must stay 64-bit wherever long is narrower.

Today MAKE_HEADER takes the frame count as a long and builds the canonical 44-byte header. It refuses, leaving any existing file untouched, whenever the data would pass kMaxDataBytes (2147483611). That limit exists because the header's size fields are written as signed 32-bit values, and Decon4 is documented for 0..2^31-1 only. On a platform with a 32-bit long, even the frame count cannot carry a large recording. The test for this pins the old behaviour, including a 24-bit stereo case of 4000000000 frames described as wrapping in 32 bits.

The RIFF size field is unsigned 32-bit and counts the 36 header bytes after it. The most data a 44-byte header can state is therefore 4294967295 − 36, which is nearly twice the current cap. Beyond that, the standard way out is RF64. It starts with "RF64" and ff ff ff ff in the RIFF size. A ds64 chunk of 28 bytes follows "WAVE" and holds the 64-bit RIFF size (data + 72), the data size, the sample count and an empty table. The format chunk is unchanged, and the data chunk's size is ff ff ff ff. Sample data starts at 80. I prefer this to a different container because libsndfile reads it and it degrades gracefully. A file that stays under the limit keeps the exact 44-byte header every tool expects, so only truly large recordings change shape.

The header builder (probably headerBytes) needs room for 80 bytes and should return how long the header it wrote is, 44 or 80, so callers know where the audio starts. Frames, sizes and offsets all become long long. Decon4 takes an unsigned long and writes the low 4 bytes. Decon8 and Assem8 handle the 64-bit ds64 fields. The overflow guard moves from 32 to 64 bits. I cap audio at 2^62 − 1 bytes so sizes plus header still fit a signed 64-bit off_t, and the file comment should note the build relies on 64-bit file offsets. kMaxDataBytes must stay, because the take-file code in audio/ still writes only the 44-byte header through signed fields. Its comment should now say exactly that.

The edges to pin down are these. 2 GiB and 3 GiB of 8-bit mono must give 44-byte headers whose sizes have the top bit set. Exactly kRiffDataLimit must give a RIFF size of ff ff ff ff. One byte more, and exactly 4 GiB, must switch to RF64. For stereo 16-bit, frames come in whole 4-byte units. kRiffDataLimit / 4 frames stays RIFF with a data size of 4294967256. One frame more goes RF64 with 4294967260 in ds64 and the frame count as the sample count. I also want one realistic case, about six hours of 48 kHz 24-bit stereo, with every byte checked.

The refusals must still hold and still leave the file alone. These are data past the new audio cap, a frame count whose byte size would wrap 64 bits, a negative count, and a rate or byte rate too large for its 32-bit field. The existing cases move to the new cap and 64-bit frame counts.

For the tests, the builder needs no disk, so it can be fed gigabyte sizes freely. Each case should compare the whole header as hex and check, through a sentinel, that nothing is written past the returned length. One MAKE_HEADER call for the RF64 case should confirm the file holds exactly what the builder produces and prints nothing. FIX_SIZE and APPEND widen to long long and will need RF64 handling too, with their own tests on sparse files.